The calendar window test source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a long QVERIFY is wrapped by hand in a style the formatter would not produce. The file should read cleanly under the standard formatter so that later changes carry no unrelated formatting noise.

At present the include block lists QTemporaryDir right after QDir and before QLabel. That breaks the alphabetical ordering the rest of the block follows. In TestCalendarWindow::layout, the check that the window flags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is split with a hand-aligned continuation. The formatter would probably lay it out differently, likely because of a column limit. None of this changes behaviour. It just means any run of the formatter over the file produces spurious changes.

I am moving QTemporaryDir to its sorted place, between QSignalSpy and QTest. I am also rewrapping the QVERIFY so its argument starts on its own line and the whole flag expression stays on one line. Every include, the assertion logic and the layout checks stay exactly the same, so there is nothing new for a test to pin down. The existing layout test should simply pass as before. Other files may need the same treatment, but that still needs a look.